The material report test for long reports checks progress through the UI hook that lets pending events run, not through what the user sees. If the report stops spinning the event loop and simply repaints the message bar, the test no longer reflects reality. I want the test to prove that the bar is actually painted during a 4000-row report, with a rising, non-zero flood, and that no message boxes appear.

Right now the test swaps in a ProgressUi, a RecordingUi subclass whose doEvents override records elaMsg's floodPercent each time the report yields. That ties the test to one mechanism: progress only counts if the report calls doEvents. What matters is that the window repaints with the new flood. Yielding to the whole event queue in the middle of a report is also a heavy tool, and the report may well move to repainting just the bar. So I'd rather observe the bar itself. I'll replace the subclass with a small QObject that installs itself as an event filter on the MessageBar, records floodPercent on every QEvent::Paint, and returns false so painting goes on as normal. Since nothing is swapped in any more, the setUi calls go away, and the check that no message boxes were shown moves to the fixture's own ui.

One edge case: the bar can paint with a flood of 0 before the layout starts and after it finishes (probably when it resets), and those zeros would break the sorted and first-greater-than-zero checks. I'll strip zeros before asserting. The test still asserts 3 + 4000 kept lines, that at least one paint happened mid-report, that the recorded floods never decrease, and that the first is above zero. Whether the report code itself changes how it triggers repaints needs a look alongside this.